The exam logic's control interface still carries Qt string types: setting texts and captions cross the interface as QString. The wanted outcome is an interface built on standard UTF-16 strings, so the exam core and benchmark no longer depend on Qt. The test fake must keep working, and its journal must still read the same.

The ExamControls interface only forward-declares QString, but every method that passes text still takes or returns it. That ties the core, and any implementation such as the benchmark's controls, to Qt. The number conversions are moving to std::u16string and std::u16string_view, so the interface should move too. That means settingText returns std::u16string and setCaption takes std::u16string_view. A view suits setCaption because callers pass literals or joined texts and the callee copies what it keeps. settingText returns an owned string because an edit box's text is temporary.

The fake test controls still store QString in texts and captions, and its journal is a QStringList. I'll keep that storage and convert at the boundary. settingText uses toStdU16String. setCaption builds a QStringView from the view's data and size, casting the size to qsizetype, then calls toString. A view isn't null-terminated, so the explicit length matters. The journal entry should use the stored QString, so its text is the same as before. The real window adapter and the benchmark need the same change. The adapter test should check that literal captions like u"考试总时间：600秒" still reach the labels unchanged.